The app window has no way to tell the embedded web page which language the user has chosen. Today the page content can switch its UI language, but WebKit keeps using its default preferred languages. As a result, spell checking, hyphenation and other language-aware behaviour in the web view do not follow the user's choice. The page should be able to request a language change through the bridge, via a `window` plugin command. The web view should then adopt that language tag as its preferred language.

Right now `AppBuilder::MainWindow` only wraps the `GtkWindow*`. `createWindow` stores the window right after `gtk_window_new`, and the "destroy" handler clears it with `set(nullptr)`. The window handle therefore knows nothing about the `WebKitWebContext`, and that context is what owns the preferred-languages setting. A plugin that receives the handle has no way to change the page language. So I am adding `setPageLanguage` to the `WindowHandle` interface and implementing it in `MainWindow` with `webkit_web_context_set_preferred_languages`. That function takes a null-terminated array, so I pass the tag followed by `nullptr`.

The context has to reach `MainWindow`. I am widening `set` to take both the window and the context. Because `m_webContext` is only created further down in `createWindow`, I am moving the `set` call to just after `ctx` exists. That means the window pointer is stored a bit later than before, so I should check that nothing between `gtk_window_new` and that point reads `gtkWindow()`. On destroy both pointers are cleared together. `setPageLanguage` returns early if either pointer is null, so a call that comes in after teardown does nothing.

Other parts follow from this. The test `NoWindow` stub needs an empty override. A new window plugin takes the shared handle, so `registerPlugins` has to stop moving `window` into the dialog plugin and copy it instead. `plugin:window|set_language` gets added to the granted commands. The plugin-order test now expects "window" last. Tests should pin that order and the grant, and that calling the command with no window is a harmless no-op.